The program can only speak Russian. The window caption after a run, the reasons a run is refused, the command-line error messages, and the words drawn in the picture are all fixed Russian text. The scales' units, the colour scale's unit and the notes are among those words. The program should also work in English, picked from the locale or with `--lang`, so that people who do not read Russian can use it and read its pictures.

Right now `RunCaption` builds a `std::string` by gluing `kProgramTitle` to "   время расчета", the seconds and " c". `RunRefusal` returns one Russian literal per refusal, and `RunOutcome` keeps the caption and the refusal as plain strings. By the time a caller has these values, the text is already fixed to one language, so nothing further along can translate it. I want these values to be `Message` objects that keep the Russian source together with its arguments. The caption becomes a template, "%1   время расчета %2 c", filled by `arg` with the title and by `count` with the seconds. That way the phrase gets translated as a whole instead of as separate pieces. The language gets chosen where the message is shown. The other way would be to pass a `Language` into `RunCaption` and `RunRefusal`. I don't like that, because it makes the core logic depend on the UI language for no real gain.

The picture is different, because its words are drawn right away and cannot wait. So `RunAdditions` gets a `language` field. That field feeds `PictureScalesOf`, `DrawFieldStrengthLegend`, and the note text before `DrawPictureNote`. Since `RunAdditions` uses a defaulted `operator==`, a change of language counts as a change of additions. On the command line, `ParsedArguments` also gets a language, its notice and error become messages, and `--lang` has to refuse values it doesn't know, such as "de". The tests should check that the Russian rendering of the caption and the refusals stays exactly as it is now. They should also check that an English point readout contains no Russian word, including on the winding, at its rim, below the axis and where the field vanishes.